The serial interface tests are split into many small functions. The 24-bit number test runs once per data row, and byte values, pauses and the last byte before closing each get their own function. Every one of them sets up its own pseudo-terminal pair and interface, which probably makes the suite slower than it needs to be, and much of what they check overlaps. I want the sending guarantees covered by fewer, denser checks. Every byte value must arrive unchanged, pauses must never be shorter than asked, 24-bit numbers must be encoded and range-checked, and the final byte before close must not be lost.

Today the suite has zahl24 with four data rows, plus jederBytewertKommtAn, letztesByteVorDemSchliessenKommtAn and pausenSindNieKuerzerAlsVerlangt. Each builds a PtyPaar and a SerielleSchnittstelle. zahl24 repeats that setup for every row, and each row also repeats the same checks that -1 and 16777216 are rejected. jederBytewertKommtAn already sends all 256 values with occasional 0.1 ms waits. The pause test separately sends byte 7 thirty times with varied pauses and one final 8, and then measures the gaps in the Mitschnitt. The checks overlap a lot, and the setup cost is paid again for each of them.

My plan is to fold the byte, pause, number and close checks into one function, bytesUndPausenKommenAn, that shares one pty pair, one interface and one recorder. For the byte pass I send all 256 values. Every eighth byte, where b % 8 is 7, goes out through sendePause, with a pause taken in turn from the same list the old pause test used. That list includes 0.00015 and 0.00105, which are finer than the clock's 0.1 ms steps, so the rounding case stays covered. One transfer now proves both that line settings leave every value untouched and that pauses are honoured. I check the gap after bytes 7, 15 and so on up to 247. Byte 255 has no following byte in the recording, so the loop bound stops below 255. I compare the bytes read from the pty and the bytes in the recording against the expected array.

Next comes the 24-bit number. Before it I have to clear the recording, so spur.leeren() must exist on the Mitschnitt helper. I need to check that and add it if it is missing. Otherwise abstand(0) and zeit(2) would refer to bytes from the first pass. One value is enough here: 70000, which must come out as 112, 17, 1, least significant byte first, with at least 1 ms after each byte. The last of those gaps is measured against the clock read right after the call. The rejection of -1 and 16777216 stays in place. I lose the separate rows for 0, 5000 and 16777215. The 256-value pass covers the raw byte values, but it does not pin the encoding of the top boundary. I accept that as a trade-off rather than pretend it is still checked.

Last come the twenty rounds that close right after sending, alternating between a single byte and a four-byte write. These keep their existing shape, since a lost final byte only shows up now and then. Each round asserts that the port is closed afterwards and reads exactly the sent bytes back.

Sharing state adds one risk: leftovers from an earlier section could bleed into a later read. Each section reads exactly the number of bytes it sent. The earlier sections close the port, explicitly through schliessen, or by the Sendevorgang ending, which the last section asserts each round. So the pty should be drained between stages. The spur.leeren() call handles the recording.

The same consolidation is happening in the unplugged-device tests, where six functions become one data-driven abziehen. It uses a Fall enum, opens the manual-travel or reference dialog only where a case needs it, and builds its Umgebung with 3 sets only for the transfer case. This file needs no further changes beyond the slot list. The tests for reading a single character, failed opens, a device vanishing and a rejected second send stay as they are.